The test that resets the loudness meter while another thread feeds it checks too little. After the overlap it only asks that the reading be finite, which a reset that leaves stale state behind would still pass. It also asserts a reset count that the loop guarantees anyway. The test should prove that a reset really clears everything and should make failures easy to attribute to each of the two state modes.

Right now the test runs once with a shared state and once with one state per channel. A feeder thread calls addFrames while the main thread keeps calling reset until at least 20 resets have landed during feeding. Then it checks EXPECT_GE on the reset count, resets once more, feeds 1 s of a -20 dBFS sine and expects a finite loudness. The count check is redundant, because the feeder's loop condition already promises it. The finiteness check is weak: a reset that races and keeps some partial block or gating history would still give a finite, just wrong, number. I'd rather compare against a second meter, `fresh`, built with the same channel count, sample rate and per-channel setting, that never saw the overlap. I feed both the same 100 blocks and expect exactly equal loudness. Exact equality is fair because both meters see identical input in the same order after a reset, so any difference means state survived. I still check that the fresh reading is finite, so two matching infinities can't pass.

The comment on the feeder loop should state the real stop condition. A SCOPED_TRACE naming the mode replaces the hand-written "per channel" message, so it covers both assertions. The Parameters test elsewhere is being tightened in the same spirit, but that is separate.